The updater installs any archive the update host serves for the newest version, provided it opens and there is room to unpack it. Builds carrying the vendor's key should install an archive only when the vendor signed it for that exact version.

Today, TForm1::DownloadStage opens the fetched archive with AbUnZipper1, runs CheckRoomToUnpack, closes the archive and returns true. Any exception falls into the catch block, whose comment is about a damaged archive staying held by the component. Nothing ties the archive to the vendor or to newestVersion. I place the signature check right after CloseArchive. The verifier reads every byte of the file at UpdateArchivePath(), so the unzipper should no longer hold it. Because the call sits inside the same try, a fetch or signature failure takes the existing failure path. That path still needs a look, since the archive is already closed at that point.

I call the linker-chosen CheckUpdateArchiveSignature and leave the key test out of DownloadStage. That way a build without a key makes no extra request to the host. Tests should pin down four cases. An archive with a single byte changed fails. A signature for a different version text fails. A signature body over kMaxSignatureBody is rejected. A build without a key behaves as it does now.